Several statements in the report export tool's `main` run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The affected statements are the data root path, the missing `--data`/`--out` check, the turnover list, and the turnover and trainee type setters. I want these lines brought into the project's usual formatting style so the file stays clean under the formatter and reads like its neighbours. The tool's behaviour must not change at all.

Right now `main` builds `root` from the `--data` option on a single long line. The usage check that tests whether `data` or `out` is empty is also one line, and so are the `turnover` list and the calls to `setTurnoverType` and `setTraineeType`. These overflow what looks like a 100-column limit. I infer that limit because the `out` line, exactly at it, is left as it is. The `trainee` list a few lines down is already wrapped the way the formatter does it: it breaks before `=` and uses a deep continuation indent. That gives me the target style directly.

I'll follow that existing pattern rather than inventing my own. For the assignments, I break before `=` with the continuation indent. The long `||` condition gets broken before the operator, so the second operand starts with `||`. For the setter calls, I break after the opening parenthesis and put the whole `std::max(...)` expression on the next line. I'm touching only lines that exceed the limit. I'm leaving the `out` line and the already wrapped `trainee` list alone, so the change stays free of churn. This is probably just what the project's formatter produces, so running it and keeping only its output for this file is the simplest way to get there.

Nothing semantic moves. The option names, the `std::max(0, int(indexOf(...)))` clamping that turns an unknown value into index 0, the exit code 2 and the usage text all stay identical. No new test makes sense for pure layout. The check that matters is that the tool still builds and that running the formatter over the file afterwards reports no further changes.